The tests bind the magnifier window to a local called "loupe", but the type and the accessor both say "magnifier". Rename the local to match, so a reader searching for magnifier behaviour finds these checks without having to translate between two names. Test behaviour stays the same.

In the Xvfb test that checks the main window is centred and the magnifier sits beside its frame, I take a reference of type forms::MagnifierWindow from program->magnifierWindow() and name it loupe. The test waits for it to be exposed, compares its on-screen position to the frame's right edge plus 20 at the frame's top, then closes it. The controls test does the same thing through korvane.magnifierWindow(). The name loupe is unclear next to the type and accessor, and the menu items are also called Magnifier1 and Magnifier2.

I'm renaming the local rather than adding a comment or an alias, because a matching name makes grep work across the tests. Every use of loupe has to change together: the exposure wait, the position expectation, the close call, and in the controls test the isVisible and captureTimer/snapshotTimer checks. It is purely a rename. The assertions and timings stay as they are, so no new test is needed. The existing tests must still compile and pass unchanged.